The settings window always opens at its content's full size (940 x 660) and cannot be resized. On a small or high-scale screen, for example a 1280 x 800 display at scale 2 with a tray taking space, it spills past the available area and parts of it are out of reach. The window should fit inside the screen's available area under the cursor, stay centred, and let the user resize it. Every section should still be reachable by scrolling.

Today SettingsWindow's layout uses a fixed size constraint, so the window always takes exactly its content's size. centre() only moves the frame so its centre lands on the centre of the available area of the screen under the cursor. Nothing ever shrinks it. When the area is smaller than the window, the frame runs off the screen on both sides. The view itself is fixed-size too, so even a manual resize would not help. The view will therefore get a minimum size and a maximum of its full size, and its sidebar and page will scroll. On the window side I drop SetFixedSize and turn centre() into place(), which also sizes the window.

For the geometry I hand the work to a pure helper, settingsWindowGeometry, in app/settings_window_placement.h. It takes the layout's sizeHint, its minimumSize, the frame margins and the available area, and returns the content rectangle. That makes the sizing rule testable without a screen. I work out the margins from frameGeometry() against geometry(). Before show() those margins are probably zero, which is why open() still calls place() twice. After resize(), move() positions the frame's corner, so I subtract the left and top margins from the content's top-left. The scene test needs to pin down several things on the 800 x 800 offscreen screen. The frame must lie inside the available area. The view's size must be kSize bounded by the area minus the frame. The window's minimum size must differ from its maximum size. At 640 x 376, every sidebar button must be visible and the page must scroll far enough that its last row comes into view.